At present a connect to an unreachable server blocks the reader thread for as long as the operating system lets it. A connect that cannot be given up means the program cannot close promptly and cannot switch to a newer server quickly. The socket layer should let a connect start, be waited on in bounded slices, and be abandoned. Blocking use should keep working as it does now. It should also be possible to look at incoming bytes without consuming them.

Today lvsock_connect is a single blocking call. On POSIX it retries on EINTR until connect returns, and it answers 1 or 0. A reader stuck there cannot look at whether it has been superseded by a newer LVC_Connect or by LVC_Cleanup, so exit can hang. I want to split it into lvsock_connect_begin and lvsock_connect_wait. Begin puts the socket into non-blocking mode and starts the connect. It answers 1 when connected at once, 0 while under way (EINPROGRESS, EINTR, WSAEWOULDBLOCK) and -1 on failure. Wait takes a timeout, where a negative value means no limit, and uses poll on POSIX and select on Winsock. On POSIX it reads SO_ERROR; Winsock reports a failed connect in the exception set. After success the socket goes back to blocking, so the later send and recv calls behave as before. I keep lvsock_connect as an inline wrapper that loops on wait(-1), so existing callers don't change.

The client can then wait in slices such as LVC_WAIT_SLICE_MS and check connect_seq between them. I also need lvsock_peek for reading a proxy reply without consuming it. Tests should pin down a connect time-out, a refused connect reporting -1, and that Cleanup returns quickly while a connect is pending.